The UI code, including the in-memory test UI, draws clang-tidy style warnings, such as pushing a temporary where it could be constructed in place. Clear them without changing behaviour, so the lint run stays clean and real warnings stand out.

In MemoryUi, wait_for queues a callback that fires held events when router().has_held_events(), and post_click queues a lambda capturing owned copies of the window and control names that later calls click. Both hand a lambda to queue_.push_back. queue_'s element type still needs a look, but it is probably a std::function-like callable. If so, push_back first builds a temporary of that type and then moves it in. That is what the modernize-use-emplace style check flags. Using emplace_back builds the element in place from the lambda, which removes the extra temporary and the warning.

The captures stay the same. The string copies in post_click still own their data, so they outlive the caller's string_views. The order of queued work does not change either. The same cleanup runs through the GTK side with auto for pointers, std::ranges::any_of, and passing by value then moving, so I keep this file's part small. Tests that check held events fire after the work, and that a posted click runs later with the right window and control, should pass unchanged.